When a sale is finalised again after a crash or a failed recording, and an NFC-e was already issued for that coupon, the till goes wrong in three ways. If the operator now picks a non-fiscal option, the sale is recorded without its authorised document. The check that the sale still matches that document only compares the item count and the total, so a swapped product or a changed quantity gets through. Offline-issued documents also stop being recognised as contingency ones. The sale must always stay tied to its issued NFC-e, and it must match it product by product.

Right now `lerNFCe` sets `contingencia` from the FORMA_EMISSAO column alone, treating "9" as offline. The rule for that column is changing elsewhere: it holds "N" for every document issued, online or offline, and "C" once cancelled. After that change the column check never fires, and the receipt of a contingency document would no longer say it is one. The document knows how it was issued, so I'll read `tpEmis` from the stored XML with `marcaXml`, the same way `tpAmb`, `qrCode` and `urlChave` are read. I'll keep the column test as a fallback, since older rows may still carry "9".

`vendaComoEmitida` decides whether the sale being finalised can be recorded under the NFC-e that already exists. Today it counts the grid's valid item lines (`Item`, not detail, `situacao == 0`) and compares that count and `f.totalPagar` with the document's `<det ` count and `vNF`. Count plus total is a weak fingerprint. If one product is swapped for another at the same price, or one quantity goes up while another goes down with the same total, the check passes, and the sale is recorded under a document that describes different goods. The grid is also a display, not the record that gets written. I'll compare what is actually stored instead: the non-cancelled rows of CUPOM_ITEM_TEMP for `numeroAberto_`, against the document's `det` groups.

To compare them I'll reduce each item to a key of trimmed product code, a separator, and quantity formatted with four decimals. Formatting through `Decimal` on both sides means "3" and "3.0000" become the same key. In the XML I'll collect every `cProd` and every `qCom` in document order and pair them by index, stopping at the shorter list. Each `det` has one of each, and `qTrib` is a different tag, so `qCom` is not confused with it. An unparsable quantity becomes zero and simply won't match. Both lists get sorted so line order doesn't matter. Comparing whole lists, not sets, keeps repeated lines of the same product and quantity counted. `NFCeRecibo` gains a `produtos` list to carry the document side. The early return when `itens < 0` (no XML) stays. I'll keep an `itens` count taken from the table rows for the refusal message, which reports the document's item count and total.

The other hole is in `dialogos`. The mode comes from the operator's choice and `s_.emitirNFCe`, so on a retry they can choose the plain receipt, and the sale is recorded non-fiscal while an authorised NFC-e for the coupon exists with no sale behind it. I considered refusing the non-fiscal choice with a message. But the document already exists, and the only coherent outcome is to record the sale under it. So when `nfceDaVenda()` finds one, which probably means a document for the open coupon, I'll force `ModoFiscal` on and clear `imprimirRecibo_` before `emitirDocumentoFiscal` is set from it.

Edge cases: codes with surrounding spaces are handled by trimming on both sides. Cancelled items are excluded on the table side. The document never lists them, so they shouldn't count anyway.

Tests should check these things. A sale issued, then altered so the item count and total stay the same but a product or quantity differs, is refused. An unaltered retry is accepted whatever the item order. Choosing a receipt on a coupon that already has an NFC-e still records a fiscal sale. A row with FORMA_EMISSAO "N" and an XML with `tpEmis` 9 is read as contingency.